A sweep converts up to a million coefficients that share one exponent and one set of units, yet every point still goes through the full coefficient conversion, recomputing both length powers each time. The sweep walk is also still a placeholder: it adds the step without any overflow check. I want sweeps to run noticeably faster while every y stays exactly what the single-value conversion gives, bit for bit, and every failure raises the same error at the same point. Users compare sweep output with single conversions, so any drift in the last bit, or a different error, would be a regression.

Right now SweepPoints walks x from Start with x += Step and calls ConvertCoefficient(alpha, x, factors) for each point. That conversion works in five steps: LengthIn raised to alpha, a checked multiply by c, a scale by ForceIn over ForceOut, LengthOut raised to alpha, and a checked divide. Steps 1 and 4 depend only on alpha and the factors, so recomputing them per point is wasted work, and pow is the expensive part. Both use checked::quietPow, which never fails. That means I can evaluate both powers up front without changing which step raises an error first: the first error a point can hit is still the multiply in step 2.

So I'll add a small class in this header that holds p1_, p2_ and the force factors and applies steps 2, 3 and 5 per call. I'm not caching the force ratio as a single double, because ConvertCoefficient probably rounds t1 * ForceIn / ForceOut once. Multiplying by a precomputed ratio would round differently, and 1/1000 is not exact. Instead I sort the factors once. If they are equal, finite and nonzero, the exact quotient is t1 itself. If ForceOut is 1, the result is the product rounded once. If ForceIn is 1, it is t1 divided by ForceOut, rounded once. According to the unit tables, those three cover every real case. Zero, infinite or NaN factors are kept out of the equal-factors case, since those give NaN or an error there rather than t1. Anything else goes to an out-of-line scaleForceGeneral, which I still have to define in the source file so that it matches ConvertCoefficient's step 3 exactly. Ideally ConvertCoefficient calls the same helper, so the two cannot drift apart.

The sweep itself then builds one prepared conversion and copies Start, Step and End before it checks them. That way a receiver cannot change the walk under way. It steps x with checked::add and keeps a count guard against MaxSweepPoints. The header comments for CheckSweepRange and SweepPoints need to state that contract.

Tests should compare the prepared conversion with ConvertCoefficient bit for bit over many alphas and coefficients. They should cover every pair of table factors, plus odd ones: zero, infinite, NaN, and unequal factors where neither is 1. They should also check that overflowing inputs raise the same error type, including subnormal results and signed zeros.